The normalizer has recently started reading more letter shapes as words or codes. Capital words spelled as Vietnamese syllables («XI MĂNG», «DI») are no longer read as Roman numerals. «DVI-D» and «LX 570» are now treated as codes, document codes with three or more parts are read, and «5 V.» followed by a word now ends a sentence. The stress test for hostile shapes covers none of these, so a slowdown on long repetitive input could go unnoticed. I want the test extended with very long inputs of these new shapes, and each of them must still finish.

The stress test for letters and codes builds each text by repeating a pattern up to about 200000 bytes, with `n` set to 200000. It then runs the whole pipeline on each text. The shapes it covers are capital runs, syllable-like capital words, letters glued to digits, table keys joined by hyphens after "1/", numerals joined to code parts, and "MoMo". Other files probably change how these steps decide things. `read_roman_numerals` now builds a `CapitalWordRuns` over the whole text and consults it for each numeral match that none of the earlier tests has settled. `joined_to_other_part` now computes a `roman_total` for the neighbouring part and compares it with the numeral's value. `number_follows` peeks past a single space. Of these new paths, only those that old shapes such as "MX-" happen to reach get a long input today. A per-match check that rescans its neighbourhood, or a run index rebuilt badly, could turn quadratic.

I add one hostile shape per new path and keep each close to `n` bytes, sizing the repeat count by the pattern's length as the existing entries do. "x " + repeat("AB1c ", n/5) and "x " + repeat("A", n) + "1b" glue letters to digits on both sides. The second one is a huge capital run that only meets a digit at its end. repeat("DI ", n/3) and repeat("XI MĂNG ", n/9) exercise the syllable-word check on numeral-looking words. repeat("TIEN 10 ", n/8) puts numbers between capital syllables, and "x VP" + repeat("BA", n/2) makes the word follow abbreviation letters. repeat("LX 5 ", n/5) hits `number_follows`, and repeat("DVI-D-", n/6) makes every hyphen compare Roman values on both sides. "5 V." + repeat("A", n) tests the unit-then-sentence rule against an endless word. repeat("hạng I/4 ", n/10) places a ranking word before every numeral. "1/" + repeat("KH-", n/3) makes a document code with an unbounded number of parts.

I update the comment above the test to name the new shapes: numerals among syllables, digits on either side, code parts after a document number, and numerals before numbers. The test only asserts that each text finishes. It does not check the output, which the focused tests elsewhere already pin.